The test that checks each built-in level lays out exactly its rows compares the board against the game's own level table. If that table has a typo, the test reads the same typo and still passes, so a wrong level would ship unnoticed. The test should hold the first three levels as they are meant to be and compare the whole board against them. The shared runtime error header has also moved to a base location, and the includes need to follow it.

Today EachBuiltInLevelShowsExactlyItsRows walks levels 1 to 3 and compares rowsOf(game.board()) row by row against kLevelRows[n - 1][y]. It takes those rows from levels/builtin_levels.h, the same data the loader uses. That makes the check circular: it can only catch a decoding fault, never a wrong character in the table itself. So I will write the three levels out in the test as a local array of std::array<std::string, 8>, eight 16-character rows each, and drop the include of builtin_levels.h from this file. rowsOf already returns an array of eight rows, so I can compare the whole board with a single EXPECT_EQ instead of looping over y. On a failure gtest then prints the full board, which is easier to read than eight separate messages. SCOPED_TRACE(n) stays, so a mismatch still names the level. The visibility checks for the hero, the door and the dirt layer stay as they are.

The other change is mechanical. runtime_error.h now lives under base/ rather than game/, so this file includes base/runtime_error.h, placed in sorted order ahead of board/construction.h. Every other file that includes the header needs the same one-line fix. The test should fail whenever the built-in table drifts from these written-out rows, and pass only when the table matches them exactly.